When a list file has more than one name (a hard link), saving it should update the file that all those names share. Every name must then read the new CRLF list, with nothing left over from the longer old contents.

WriteListFile probably saves by writing a fresh file and putting it in place of the old one. That is fine for a file with a single name. With a second hard link, though, the other name would keep pointing at the old data and silently drift apart. So I want the save to notice when the file has more than one link and write into the existing file instead. I don't want to switch to in-place writes everywhere, because the replace path is the better choice when nothing else shares the file. The cost of writing in place is that the old bytes stay unless I cut them. When the new list is shorter than what was there, the file has to be truncated to the new length.

The test needs to pin down exactly that case. It starts from content longer than the list, adds a second name with ::link, saves, and expects "a\r\nb\r\nc\r\n" at the original path and identical bytes at the linked one. The empty-list save that follows in the same test is the extreme case, where the whole old body has to go.